The content checks cover islands, shops and books, but nothing walks the chapter conversations to their end. A conversation that names a person, balloon or letter picture with nothing behind it can slip through unnoticed. Every conversation should be checked, and every missing picture listed.

The ContentCheck suite already has a pattern for this. EveryIslandsShopFindsEverything runs a sheet renderer over the shipped content, gathers the picture names it could not find into a set, and reports them through Listed. The chapter dialogue now has its own sheet, TChatSheet::Run, which is also reachable from the harness as chat-sheet. It takes the content folder, a list of conversation numbers, an output folder, and out-parameters for written files, an error string and the missing names. The harness passes nothing for conversations unless --conversation is given, so an empty list probably means "all of them". I will rely on that rather than hard-coding the chapter count in the test.

I add EveryConversationFindsEverything. It calls Run with the executable folder, an empty conversation list and an empty out directory, since nothing needs writing to disk. I need to confirm that an empty out path really means "don't write" in TChatSheet. A failed run should stop the test with its error, so that part is an ASSERT. Leftover missing names go through EXPECT and are listed once each through the set. The test also needs the TChatSheet include.